In Apps & features, an application installed by our setup shows the uninstaller's icon, not the application's own. Its entry also has no "more info" or help links. Authors want the entry to use their program's icon. They also want to give an about page and a help page in the script, so that users can reach these from the Windows apps list. Scripts that name neither should keep working as they do today.

Today ReadScript walks setup.dat and records the project name, item sizes and destinations, the uninstall preferences and the Windows version check. Nothing in it says which file is the application's program. So the code that writes the uninstall key can only use the uninstaller path for DisplayIcon. I'll record a display icon in the settings while reading. The best source is the target of the first create-icon (shortcut) section, because that is what the author means users to launch. If there is no shortcut to an .exe, I fall back to the first .exe placed by a file section. I keep that candidate in a local firstProgram and apply it only after the loop. That way a later shortcut still wins over an earlier file copy, whatever the order in the script. IsProgram tests the extension without regard to case, so ".EXE" counts, and shortcuts to documents or folders are skipped.

I'll also read the new [URLInfoAbout] and [HelpLink] sections as single values into aboutLink and helpLink. The script checker validates them as http or https addresses. The key writer has to expand macros in the icon path, since destinations probably carry folder macros. It should write the links only when they are present and fall back to the uninstaller icon when no program is found. A test should pin down the priority: a shortcut target beats an earlier program, the first program is used when there is no shortcut, a non-.exe shortcut is ignored, and a script with neither leaves displayIcon empty.